In the load-condition dialog (荷重条件の入力), an out-of-range value typed into the grid is thrown away without a word. Typing 123456 into the Ｈ column reverts the cell silently, and a minus sign typed into a column with no negative numbers is quietly turned into a positive value. The user never learns the input was rejected. OK and the cut, copy, paste, add, insert and delete commands also go ahead over a rejected edit. The dialog should refuse such input visibly, with a beep and the column's input range, and keep the cell open for correction instead of acting on stale data.

At present frmInpKajyu calls vaSpread1->commitOpenEditor() and ignores what comes back. validateInputs commits any open editor and then defers to DialogBase::validateInputs. Each edit-menu handler (cut, copy, paste, add, insert, delete) commits and then carries on. The grid itself drops any text that is not a number within the column's limits, so the form never needs to know whether the commit took. That is the whole problem: nothing is reported, and the row or clipboard command runs as if the edit had gone through.

I am reworking DecimalGrid so that it does not stay silent. A keystroke the cell cannot take beeps. An edited cell whose text is outside the limits shows the information box "入力範囲：<lower> ～ <upper>", titled with the column header, and keeps its editor open with the text. To beep and show that box the grid needs the application's UI services, so its constructor now takes a UiServices&. This is better than calling QApplication::beep or QMessageBox directly, because the tests can inject FakeUiServices and count the beeps and messages. As a result frmInpKajyu has to receive UiServices too: the constructor, buildControls and CreateLoadTableForm all gain the parameter. ShowLoadTableForm already takes a UiServices& but leaves it unnamed; it now names it and passes it down.

On the form side, commitOpenEditor has to report whether the edit was accepted, and the form has to respect that. validateInputs becomes a short-circuit: if the commit fails, OK stops there and DialogBase::validateInputs is never reached. The dialog stays open with the offending cell still in its editor, and the grid shows the message once. Each edit command returns early on a failed commit, so a rejected value never leads to a row insert or a clipboard copy of the old contents. I considered letting the grid handle this alone, by refusing focus loss for example. But the menu and toolbar commands reach the grid directly while the editor is open, so only the caller can decide not to go ahead.

Some edge cases. When no editor is open, commitOpenEditor should probably return true, so OK and the edit commands behave as before. Cancel must still close without validating. That depends on the grid treating a move to a widget whose "causesValidation" property is false as dropping the edit, so I need to check that cmdCancel carries that property. Shift+Ins and Shift+Del are left to the window even while an editor is open, so they reach mnuEditIns/mnuEditDel, and the early return covers them as well. The form should not show its own message on top of the grid's, or the user would see two boxes.

Other callers of CreateLoadTableForm or frmInpKajyu's constructor, probably the main window and the tests, have to pass the UiServices through. The header's description of the form should say that an out-of-range cell keeps its editor for OK and the edit commands as well.

Tests should pin down four things. Typing into a cell gives the expected stored value, beep count and message: a sign refused in column A, 123456 and 0 giving the range message with the value staying 1, and an extra decimal refused. OK with an out-of-range open editor leaves the dialog open. A row command with a rejected edit does not change the row count. Cancel closes without any message.